The tree export needs to skip writing an SVG roll when a pattern or song has no notes and no stray NoteOffs. Today the check for "anything to draw" is private to one command source file. Other exporters need to reuse that same test so they all treat emptiness the same way.

In this file, `holdsNotes` sits in an anonymous helper section next to `subjectContent`. It scans `roll::Content` tracks with `std::any_of` and reports true if any shown track has notes or strays. The new SVG file kind in the tree export has to make the same decision: it returns an "empty" result instead of writing a blank roll. Copying the lambda there would let the two definitions drift apart. So I'm moving the function into the note-listing module, declaring it in that header with `[[nodiscard]]` and the existing comment, and calling it from both places.

Once the local definition is gone, nothing in this file probably uses `<algorithm>`, so I'm dropping that include. The receiving source file still needs a check that it includes `<algorithm>` itself. Existing callers here should compile unchanged against the header, provided it is already included. A test should pin down three cases: content with only strays counts as holding notes, content with no tracks does not, and content whose tracks are all empty does not.